The combo-edit GUI tests define a helper frame class and a keystroke-typing helper whose names are generic ("SampleGrid", "Type"). Other GUI test files built into the same test program probably use similar generic helper names, so these can clash at link time or, worse, quietly break the one-definition rule and make one test drive another file's frame. The names should be specific to the combo-edit tests so each file's helpers stay distinct. The tests themselves should behave exactly as they do now.

The file builds a small frame, SampleGrid, holding a CGfxListCtrl with a name column, a baud-rate drop list and a colour drop-down over five rows. It also has a free function Type(const char*) that calls PressKey for each character. Both combo tests use the frame. DropDownCompletesDropListPicksAndTabMovesOn creates the frame and calls Type many times to exercise completion and the drop list's first-letter search. ContextMenuOfTheTextPartCopiesAndPastes creates the same frame.

The trouble is the names, not what the helpers do. "SampleGrid" says nothing about which test owns it, and "Type" is about as generic as a name can be. If these helpers have external linkage, which I still need to check against how the file scopes them, a second GUI test file linked into the same binary with its own SampleGrid or Type would either fail to link or, for the class, break the one-definition rule with no diagnostic. Then a test could get another file's constructor or vtable and lay out the wrong columns. "Type" can also get in the way of lookups where a type-related identifier or macro is in scope. A failure here would be confusing and hard to trace back to its cause.

I am going with plain renames: the frame becomes ComboGrid, matching the frame title "combo" and the ComboEditGui suite, and the typing helper becomes TypeText, which says what it does and is unlikely to collide. I also thought about putting the helpers in an unnamed namespace. That fixes linkage but leaves the names vague in failure messages and debugger stacks, and I would first have to confirm how the rest of the file is scoped. A distinct name helps whatever the linkage turns out to be, and it reads better in the test bodies. If the other GUI test files share the same pattern, they probably want the same treatment, but I will look at each one rather than assume.

The change is mechanical, and completeness is the one thing to get right. The class name appears in its declaration, its constructor, and the two `new` expressions, one per test. TypeText replaces every call to Type: the "b", "la" and "c" completion steps on the colour column, the three drop-list search keystrokes "9", "9", "4", and the "g" before the colour drop-down is clicked open. Any call I miss would still compile if another Type overload happened to be visible somewhere, so I will search the file for any leftover bare use of the old names rather than trust the compiler to catch it.

Nothing else moves. The frame's position and size, the FocusTopLevel and LetItPaint sequence, the expected values such as "Blue", "Black" with selection (3, 5), "9600" and "4800", and the Capture snapshot names all stay as they are. ClickAt and PressKey keep their names, and the member doubleClicks is untouched.

For verification, the point is that behaviour stays the same. Both ComboEditGui tests should build, link cleanly next to the other GUI test files, and pass with the same expectations and captured images as before. A good check is that the test binary links with every GUI test file included, because that is where a name clash would show up.